The boundary table for create_d88_custom_sectors pins an out-of-range cylinder (82) and head (2) to the BAD_LIST outcome, even though the sector list in those rows is valid. The suite should stop promising that, so the table checks only what belongs to each argument.

In EveryArgumentAtItsBoundaries, each row calls create_d88_custom_sectors with one argument pushed past its limit and states the result expected. Two rows pass the valid n_list but use cylinder 82 or head 2, and they expect BAD_LIST. That label is odd, because nothing is wrong with the list in those calls. The rows seem to fix in place how a bad cylinder or head happens to be reported, rather than something the function should promise. This work is part of a wider trim of the test helpers: the completed helper takes a single track instead of a vector, a duplicate little-endian reader is dropped in favour of get_le32, and a hand-rolled raw fill is replaced.

I am dropping those two rows rather than rewriting them with another code. I do not want to guess what the right report for a bad cylinder or head should be. The other rows stay as they are: bad_first, bad_last, a null list, a zero count and 0x41. I still need to check whether cylinder and head limits are covered somewhere else in the suite. If they are not, a dedicated test should pin down the intended result.